Only the JSON IR writer reuses the thread's spare output string today. The HTML, Markdown and LML writers still build their output in a fresh string on every call, so each call writes into new pages the system must fault in. Repeated conversions to those formats should reuse memory already in place, as JSON output already does.

In emit_html the output begins as an empty std::string and is reserved to source_size / 2 * 3 + 4096, so every call gets a newly allocated buffer. The first writes into it fault in fresh pages. The arena header already provides take_spare_string, and the Python binding returns each result string through keep_spare_string once it has copied it out, so the next call finds capacity already resident. Right now only the JSON writer uses it. I will initialise out from vyr_core::take_spare_string() and leave the reserve call as it is. If the spare capacity is already large enough the reserve does nothing, and otherwise it grows the string as before.

The same one-line change goes into emit_markdown and emit_lml_mode, each with the arena include, and the header comment should now say that every text writer starts from the spare string. I should confirm that take_spare_string hands back a cleared string. The reuse relies on take_spare_string handing back a cleared string, so a test should run two conversions in a row and check that the second output does not start with text left over from the first.